The folder search reports only a name, a size and whether an entry is a folder, so callers cannot tell a regular file from a link, a pipe or anything else. Each found entry should also say what it is itself, without following links, so the scan can convert only real dictation files.

Today describeEntry calls fstatat following links first and falls back to AT_SYMLINK_NOFOLLOW only when that fails. A link to a file therefore looks exactly like the file, and a link to a folder looks like a folder. Pipes and other special entries come out as non-folders with a size and nothing else. The job scan probably needs the entry's own kind so it can skip links, folders and pipes and say why. I will stat with AT_SYMLINK_NOFOLLOW first and derive the kind from the mode through a small kindOf helper. Only when the entry is a link do I stat it again following the link. That keeps the target's size and isDirectory for a link that resolves, and leaves a dangling link with its own size.

I considered doing a separate lstat after the existing calls. Reordering is simpler and costs one stat for ordinary entries. Because the follow-up stat overwrites info only on success, isDirectory keeps meaning "a folder, or a link to one", so existing callers still behave. The header gains the kind enum and field. A test should create a regular file, a folder, a link to each and a fifo. It should check that each entry's kind is its own while size and isDirectory follow the link. The existing dangling-link case should still be reported as a link.